A few lines in this file run past the project's line-length limit. One is the leaf push in findings_nodes and another is the pkg_name push in Check::sym_check. They should be rewrapped to match the formatting used across the codebase, without changing behaviour, so the source stays readable and passes the formatter.

Two statements here are longer than the column limit the rest of the code follows. One is in findings_nodes, where a leaf with a "title" built from the symbol plus the finding's "type" and an "info" string goes into leaves. The other is in Check::sym_check, where un_check_deb gets pkg_name as a string when it is one, or an empty string otherwise. The logic of both is fine; only the layout is off. The other files getting the same treatment probably point to a formatter column limit being applied across the project.

I break the lines where the formatter would, instead of bringing in helper variables. For the push_back, the initializer list moves onto its own indented line. For the ternary, the break comes before the colon so it lines up under the question mark. Nothing is added or reordered. The chained pushes to un_check_deb keep their order: the package name, then libc6, then err_dep. A test should only confirm the build output is unchanged and that running the formatter leaves the file as it is.